Text, sprites and gradient boxes each declare their own identical 28-byte pre-transformed textured vertex and FVF. The text and sprite code also repeat the same stage-0 texture-modulate setup. These copies can drift apart silently. One shared definition in the graphics layer should serve all three.

In this sprite file, SpriteVertex is a local struct of x, y, z, rhw, a uint32_t colour and u, v, asserted to be 28 bytes. kSpriteFvf is built inline from XYZRHW, DIFFUSE and TEX1. The text library's TextVertex and the 2D library's GradientVertex use the same layout and flags, only naming the colour field diffuse. The text state block and the sprite draw states both set the same six stage-0 modulate states. I'm adding gfx::TexturedVertex with its size assertion and gfx::kTexturedVertexFvf, plus a ModulateTextureByColour helper in gfx.

I keep SpriteVertex and kSpriteFvf as aliases of the shared type and constant. That avoids renaming every use in this file. The field is now called colour, so any code in the text or gradient paths that still writes .diffuse has to be renamed, and those uses still need checking. LineVertex stays local because its 20-byte layout has no texture coordinates. The draw states still disable stage 1 after the shared call. A test should pin down the 28-byte size and the FVF value, and confirm that sprite, text and gradient output is unchanged.